The frmSplitter constructor does everything in one long body: it places every control on the window, builds the File and Help menus, and wires each control's events to its handler. Only comments separate those jobs. That makes the constructor hard to read and hard to change safely. The three stages should be separate and named, while the window's behaviour and appearance stay exactly as they are.

Right now the frmSplitter constructor passes mainWindowStyle() to Form and then runs straight through three blocks. The first adds labels and checkboxes such as lblINorOUT, chkPause and chkPGP with their Twips positions, tab indices and captions. After a "// Menus." comment it sets the mnu* captions and calls addMenu for "&File" and "&Help". After "// Events." it assigns lambdas such as cmdSPlit.onClick to the matching *_Click handlers. The comments are the only boundaries, so anyone editing one part has to scroll through the others.

I'll split the body into three private member functions, addControls, addMenus and connectHandlers, declared in the class next to the other private overrides. The constructor will call them in the same order the blocks run today. Keeping that order matters: the menu items and controls probably need to exist, with their parents and captions set, before handlers are attached. Some checkboxes take &mnuOptions as a parent, so mnuOptions must already be usable when addControls runs, just as it is now. I'm moving code, not changing it, so no Twips values, captions or handler bindings change. A test, or a manual check, should confirm that the window builds with the same controls, the same menu captions, and that clicking cmdSPlit, cmdExit and chkPause still reaches their handlers.